The PixelRect initializer in MirrorRect spreads its four corners over four lines that do not follow the project's formatter layout, so running the formatter on this file produces noise. It should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

In MirrorRect, the rectangle is built from x0, y0, x1 and y1. Each value is first passed through the held lambda, which clamps it to between -1 and the viewport size, then truncated with TruncToInt. MIRROR_MARGIN is subtracted from the two near corners and added to the two far ones. The values are right. The braced initializer, though, is aligned one corner per line under the opening brace, and that is probably not what the configured formatter emits for a line this long. I'll rewrite it in the formatter's shape: a break after the opening brace, then two continuation lines, one holding the two near corners and one holding the two far corners.

This is whitespace only. The order of the four members stays x0, y0, x1, y1, and the clamping to zero and to whole afterwards stays as it is. No caller or other file needs to change, and no new test is needed beyond the existing ones passing. The one check worth doing is that running the formatter again leaves this block unchanged.